The scanner reserves its key/value lists using the number of lines in the text. This badly overestimates for files full of comments, blank lines or section headers. The reserve should track the real number of pairs more closely, so that memory stays proportionate and can be reused across repeated edits and re-scans.

Right now, before the main loop, the scanner counts newline characters in m_text, adds one, and reserves that many slots in both layout.kvs and layout.kv_keys. The idea was to avoid growing the lists step by step. But a line count is a loose upper bound: comments, blank lines and table headers all count as lines and never become pairs. That oversizes every scan of a text that has them. Because the size swings with the line count rather than with content, the allocator probably can't hand the same block back from one edit to the next.

Every key/value pair needs an '=', so counting '=' instead still gives an upper bound but a much tighter one. It can still overshoot when '=' appears inside strings or comments, which is fine, because overshooting is harmless. What I need to make sure of is that the bound never undercounts pairs. It also costs one pass over the text, the same as before. A text with no '=' now reserves zero, where the old count gave at least one, and that should be fine since the lists still grow normally if needed. A test should check that after a scan, the capacity is at least the pair count, and that on a heavily commented file it is well below the line count.